The SIM shim keeps its set of open handles and the last handle number behind a plain std::mutex. Nothing ties that data to the lock. A future edit could read or change g_open or g_lastHandle without holding the lock, and the compiler would not object. The same is true of the other platform globals. I want the compiler's thread-safety analysis to check that this state is only touched under its mutex, so that mistakes like that fail at build time.

Today the SIM code holds two pieces of state behind a file-local std::mutex. One is g_open, the set of open HSIMs. The other is g_lastHandle, which is a counter that only ever increases, so a closed handle is never reissued. IsOpen, SimInitialize and SimDeinitialize each take a std::lock_guard before they touch either one. That works, but the link between the lock and the data exists only by convention. Clang's thread-safety analysis cannot see std::mutex as a capability, so an access without the lock goes unnoticed.

The project already has an annotated wrapper, ce::Mutex with ce::MutexLock. I'll switch to it and mark both globals GUARDED_BY(g_mutex). That is better than adding a comment or sprinkling asserts: the compiler then checks every access, and any new accessor added later is covered too. I'll also add a short comment that says what the lock protects. This file has no helper that expects its caller to already hold the lock, so it needs no REQUIRES annotation and no AssertHeld call. The display and window files do have such helpers, and they get those annotations as part of the same sweep.

The behaviour stays the same: the same three functions lock, and they lock over the same scopes. ReadState reads the registry and never takes the lock, so SimInitialize still does its registry reads before locking. The include of <mutex> goes and annotated_mutex.h takes its place. The real check here is the build with the analysis turned on, which should produce no warnings. The existing tests should keep pinning down the current behaviour. SimDeinitialize should return E_INVALIDARG for a handle that was already closed. Handles from SimInitialize should never repeat.